The device list from `livedelay --list` needs to say what each card is good for. For a card that lacks packed 24-bit or non-interleaved samples, it should name the plug device that converts. It should show which direction still opens when the other is busy. It should give the channels and rates both directions accept, and for a plug device, the rate the card really runs at. Today a card that fails only this program's format checks just looks broken or unclear, so users cannot tell which name to pass.

Right now the list output is checked only loosely. The virtual-device test looks for fragments like " capture+playback ", " direct " and " channels 4-4,". The faulty fake cards that trip the playback format checks are not covered by any list test. I want one line per device that reads as a verdict: "works", "use plug:NAME", "playback only (capture busy)", or "does not open". After the verdict come the channels and rates, with a single value when min equals max ("channels 6", "rate 32000 Hz"). For plug devices it adds ", others resampled" after the fixed rate. Since column padding may vary, a shared `listed_line` helper finds the line starting with the name and collapses runs of blanks, so tests can compare whole lines exactly. The old inline lambda in the options test goes away.

In the fake-card suite, the test should pin every card's full line, plus an exit status of 0 and empty stderr. Related cases belong elsewhere. A list written to /dev/full must fail with status 1, while /dev/null gives 0. JACK's plugin must not start a server or print anything when probed. `default` should be listed first.